The lab's fake root treats every file as root's, and it lets any run create anything. A real host behaves differently. An unprivileged user cannot create a file in a root-only directory such as /var/lib/qsutils, but can create one in a world-writable place such as /run/lock, and the new file is then owned by that user. The emulation should follow the kernel here, so that tests can exercise code paths that depend on ownership and on running without root.

Today every path in the fake root reports uid 0, and creating a file succeeds wherever the directory exists, whatever euid the host state holds. Tests that drop host.euid to an ordinary uid never see EACCES on a create, and stat never shows a file belonging to anyone but root. I want the fake to track ownership sparsely. The host gets a map from path to uid, where only entries that are not root's appear. A create by a non-root euid records the new file there, and stat returns the recorded uid. That is cheaper and less invasive than giving every node and file an owner field, and it keeps "everything else is root's" as the default, which matches a real host.

The create path also needs a permission check. When euid is not 0, creating in a directory that others cannot write should fail with EACCES, while /run/lock should allow it. I still need to check how the fake models directory modes, so I can tell which directories count as writable by others. The existing EEXIST and O_NOFOLLOW behaviour stays. The test extends the existing case and gets a new name. It sets euid to 1000 and expects EACCES for a create in /var/lib/qsutils and success in /run/lock. It then stats new.dat, which root created earlier, and expects uid 0, and stats /run/lock/mine and expects uid 1000.